The flight window's notice on the map is only used for track writes that fail, and it is built ad hoc in frmGPSmain. Failed map reads still pop up a message box, but the map redraws with every position, so a box is the wrong place for that. The map's read failures, like a track waiting to be written, should be told on the map while they last, in one notice placed where it clears the record buttons and layer switches.

Today showTrackNotice creates a QLabel on picMap the first time it is needed. It sets its word wrap, margin and yellow-on-maroon style there, and works out the geometry inline: 48 pixels from the top, a width of 420 clamped down to the map width less 120 but never below 160, right-aligned 5 pixels from the edge, with the height taken from heightForWidth. That label exists outside the window's control table, so it has no name in the layout. Its placement cannot be tested without a live widget. I want a single notice for every kind of message, so I'm moving the label into flightControls as a hidden, styled lblNotice at its design-size spot. buildControls can then create it alongside lblStatus and set its word wrap and margin.

The placement goes into flightNoticePlace, which takes the map width and a heightForWidth callback. The callback keeps the layout code free of widgets while the label still decides its own height. The arithmetic stays as it is now. This needs the algorithm header in the layout file and functional in its header. A test should pin down the clamps at narrow and wide map widths, and confirm that a held data file leaves its reason in the notice and not in a box.